The probe's real spacing between samples is not the configured `TrigPeriod` when averaging makes samples slower, or when the trigger is immediate. Yet the sample period shown, the replay fallback, the chart decimation and the block-duration estimate each work it out separately, or use `TrigPeriod` directly. All of them should use the probe's actual sample spacing, so that timing and charts match what the probe really does.

Today `BlockSeconds` holds the only correct model of spacing. It uses `kConversionSeconds` times the averaging count, with a floor of 1. For TIMer it takes the larger of that and `TrigPeriod`, for IMMediate it takes the conversion pace alone, and BUS returns 0. Elsewhere `SamplePeriod`, `DecimationFactorOf` and the `ReplaySamplePeriod` fallback use `TrigPeriod` directly. That is wrong whenever averaging is slower than the period or the source is immediate. Also, the bus-source test is done three ways: `kBusSource = 2`, a cast comparison, and a switch.

I'll move the spacing rule into a shared config-level helper, `SampleSpacing`, plus an `IsTrigSource` predicate. Then every caller uses one definition, and the conversion constant leaves this header. `BlockSeconds` keeps BUS at 0 and otherwise becomes `TrigCount` times the spacing. I'll rename `ReplaySamplePeriod`'s parameter to `spacing` and update the comments.

Tests should pin down these cases. Timer with a period shorter than the averaged conversion takes the conversion time. An `AvgCount` of 0 counts as 1. Immediate ignores `TrigPeriod`. BUS gives zero block time. Decimation follows the spacing.